The installer puts the target folder on the uninstall list every time, including when the user picked a folder that already existed. The removal clears temporary and database files from every listed folder, so it could delete the user's own files. The target folder should be listed only when the installer created it.

Right now run_steps records the target through ulist_directory(request->target) with no condition. The levels above it are treated differently. inst_check_target notes them only when enter_or_create reports that it made them, and inst_record_target_levels records those. The target itself is the last level that enter_or_create walks, so the created_levels bookkeeping already knows whether this run made it. So I'm declaring inst_record_target next to inst_record_target_levels, and run_steps calls it in the old place, after the directories. It records the target only when the target appears among the created levels.

inst_check_target resets created_count each time it runs. That breaks a second run in the same process: its list replaces the one that named the folders the first run made, and the reset would forget them. I'll drop the reset. remember_created then has to skip duplicates and stay within max_levels. The expected_run test fixture needs a target_made flag, and the test that installs into an existing folder should pin that the target is absent from UNINST.LST, both after the failed run and after the one that succeeds.